A project that is open now leaves a mark file in its folder so that other running programs know it is open there. A command that writes output can still be given that mark's name, or a link to it, and it overwrites the mark. The command should refuse such a name and explain why, as it already does for a project's own files, tables and lock file.

OutputRefusal checks the path named for output in a fixed order. If no open document claims the path, it asks TableFileAt and then LockFileAt. Each returns a description of the file, or an empty string when the path is not that kind of file. When one of them gives a description, the command refuses with a formatted message saying that an output file never replaces a file the project reads or writes. Nothing in this chain knows about the open-project mark, so a report or export can be aimed at it and silently destroy it. I am adding OpenMarkAt beside LockFileAt and shaped the same way. It walks EntryAndTarget(path), so a link that finally names a mark is caught too. It matches each filename with IsProjectOpenMarkName from platform/project_open_mark.h rather than a pattern of my own, so the naming rule stays in one place. Its result is chained after the lock check. The mark's name depends only on its filename, so it does not matter whose project it belongs to.

The mark now appears wherever a project is open, and that affects existing tests. A file listing after Save As has to include ".ch3d.plk.pelk-open". Saving beside the mark probably leads to an "already exists" prompt that the test must answer. A test should name a mark, and a link to one, as output, and check that the file is refused and left untouched.